The configuration save dialog is still built from the model. The main frame, the other configuration dialogs and the pages are moving to a radio session object. The save dialog should be constructed from that same session, so every configuration action reaches the radio the same way.

Today CConfigSaveDlg takes a CModel& and passes it straight into CConfigSaveJob, together with the settings store, the current timestamp and the default-folder callback. Elsewhere the app is moving to a CRadioSession: CMainFrame keeps a session and gets its model from it, the configuration page has a Session() accessor, and the restore, CW-memory, banner and loader dialogs are taking a session. The save dialog is one of the few still holding only the model. That probably leaves its job without whatever the session owns, such as the contact and notifier that the main frame now gets from m_session.

The plain fix is to change the constructor to take CRadioSession& and pass it on to CConfigSaveJob. I am not adding a Model() lookup inside the dialog, because the job itself needs the session. That means CConfigSaveJob's constructor has to accept a session too, and its tests need to check that. The header declaration changes to match and keeps its defaults for parent and prompts. The call site on the configuration page then passes Session(), while still taking the settings from Model().Settings(). A null settings store stays allowed, so the folder is simply not remembered. A test should build the dialog from a session and check that saving still goes through the job with the injected folder callback.